The recovery that runs when a command finds that a departed program left the database mid-change now lives only inside this front end's main file, as a private class. Other programs that start the form, such as one built on the form driver with start options, cannot offer the same repair while running. The behaviour should be shareable so that every front end repairs the same way.

Today main defines RepairWhileRunning, a regform::DatabaseRecovery. Its CheckAndRepair saves the form's EngineState and runs RepairWithOwnMemory with the platform and app.fatal_report. It then restores the engine and maps the outcome to a result: Sound if there were no problems before, Repaired if the outcome is sound, otherwise Faulty. The class reaches the global app for the fatal report, which ties it to this file. That is why it cannot simply be moved. I want it in a place other programs can include, so the fatal report becomes a constructor argument next to the platform. Main builds RunningRepair(platform, app.fatal_report) and passes its address as options.recovery, exactly as before. The includes for database_repair.h and database_turn.h then leave main, and main includes the new programs/running_repair.h.

The logic itself must not change. The engine is saved before the repair and restored after it. The form gives its files up first, so the restore does not meet a stale page cache. A file error during repair still goes to the form's fatal report. The form driver is gaining a Start overload that takes StartOptions, probably so other front ends can hand over this recovery. That other code still needs a look. A test should pin down all three results, and check that the form's EngineState is the same after CheckAndRepair as before it.